The two CSV export paths, by check type (optionally for one monitor) and by person, each finish with their own copy of the same steps. Those steps write the table whole or not at all and report records deleted on another workstation meanwhile. Both should behave identically now and stay that way as the code changes.

Today exportPersonCsv ends by calling list.table().write(path, &error), failing with the error if that returns false. If list.deletedMeanwhile() is above zero, it prints "Records deleted on another workstation meanwhile (left out): %1." before returning Success. exportCsv, after appending the stored records of each device, runs the same write-and-fail step, and its tail very probably matches. Two copies of this ending will drift: a wording change or a new check made in one place would silently miss the other.

I'll move that tail into one private helper. It takes a const RecordListCsv and the path, and both export functions return its result. The header only needs a forward declaration of RecordListCsv, since the helper takes it by reference. That keeps the include out of the header. The local error string in exportPersonCsv probably becomes unused and should go; that needs a look. Tests should pin the message text and count for both export kinds, a failing write returning the failure, and Success otherwise.